The main window's activity state is a bare int. Any integer can be passed to it, compared with it or emitted from it, and nothing flags a value outside the known set. I want the state held in a proper type so that the compiler catches misuse. The established numeric values must stay as they are.

Today the activity lives in an ActivityValue namespace of int constants: Idle is 0, Composing 1, Sending 2, Loading 3, MarkingAllRead 5, SearchResults 6, AutoRefresh 7, SingleTheme 8. ActivityState stores an int, exposes Activity() and SetActivity(int), and emits ActivityChanged(int). CaptionFor(int) switches on the constants and has a default that returns an empty string. Because everything is int, a typo or an unrelated integer compiles without complaint. I'll replace the namespace with a scoped enum over int that keeps the same numbers and note in a comment that 4 is unused. A scoped enum rather than a plain one stops the implicit int conversion. The accessors become Current(), Is() and Set(). The getter can no longer be called Activity because the type now has that name, so the window's accessor also needs a new name, which I'll make WindowActivity().

The signal's parameter should be written fully qualified as brevanto::Activity so Qt's string-based signature matching and queued connections resolve it. Every SyncEngine guard and every test has to move to the new names. Where a test streams a state into a failure message, it now needs an explicit cast to int. The tests should still pin down that refresh and mark-all-read do nothing while the state is SearchResults, SingleTheme, Sending, Loading or MarkingAllRead. They should also pin down that an automatic refresh emits AutoRefresh first and Idle last.